In Preferences, a serial device the user can't open is always labelled "add yourself to the dialout group", even when the device belongs to another group or joining its group wouldn't help. Also, if the settings file can't be written, OK closes the dialog anyway and reports nothing. The mark should name the device's real group or give no advice. A failed save should say which file and why, and keep the dialog open so the preferences aren't silently lost.

Today the header declares kNoPermissionMark as a fixed constexpr string, so every refused device gets the dialout advice. I'm replacing it with a function, NoPermissionMark(path), that asks the device's access info for the group to join. If that group exists, the mark names it. If it is empty, the mark is the bare " (no permission)". A constant can't depend on the path, so the declaration has to change. The callers that append the mark, the device box and the test, need updating too.

CanClose currently fires off writes and ignores their result. I'll route them through a Saver that stops after the first failure. The header comment should then say the failure is reported with the file and reason, and the dialog stays open. Tests should pin down three things. A read-only ini gives one exclamation message, the file stays unchanged, and CanClose returns false. The mark names dialout on a 0660 dialout-owned device and is plain at 0600.